Parsing a package source keeps every entry, and every title line, in memory before compiling begins. A large or hostile source can therefore cost far more memory than the package it builds. Building should cost about the source text plus the package. An entry with more lines than an entry can hold bytes of text should be refused with an error. Surplus title lines should not pile up.

Today ParseSource returns a ParsedSource holding the header fields and a vector of every SourceEntry, each with all its body lines. The compiler then walks that vector. Nothing bounds the number of body lines or titles, so memory grows with the line count, not with what a package can hold. I mean to split the header from the entries. The parser will hand each entry to a sink callback as soon as the next slot line or the end of the text closes it, and it will return only the header. The compiler can then compile entries as they arrive.

The header must be complete before the first entry is delivered. Header lines all come before the first slot line, so it is, and the compiler should compile it once, lazily, on the first entry or at finish. I will keep one title past package::MaxTitles so the compiler still reports "at most 7 titles". Body lines are joined with spaces, so an entry with more than MaxEntryText lines is too long whatever the lines say. That entry gets an error, is dropped, and skipping starts. CompileSource goes away from the compiler's header. Tests should cover the line-count error, the extra-title error, and delivery order.